Backing up to disks that ignore a file's modification time, such as NFS with root_squash, goes wrong without any notice. The copy carries the time it was made, and a later run can take that time for the file's own. A source that changes but keeps an older time is then never copied again. The step that puts a copy in place is also unsafe. It can overwrite a file that someone saved at the target after the copy was decided on. On a disk that ignores letter case, it can replace a file with a differently cased name. The copy should report the time it really holds and replace only the file it was decided on.

Today copyKeepTime writes the source into a temporary file, gives it the source's modification time and permission bits, and renames it over the target. When `sizes` is given, it is filled only with the source's length at the end and the length written. The caller cannot learn whether setting the time worked. I need to check how a failed time set is handled now. Either way the caller gets nothing it can record. On NFS with root_squash the set fails with EPERM. The copy is whole but carries the time it was written. The two-second rule in decideCopy then sees a target newer than the source and calls it Unchanged, even after the source changes to a time before the copy's.

So the copy result has to say whether the time was kept, which time the target really holds, and which source time it was made from. The engine can then log the lost time as an error and remember the source time for the next run. Other parts of the work already depend on this. decideCopy needs a form that takes the recorded size and source time, so that a copy whose time was lost stands for its source. The engine needs the Swedish error lines. The "#time" fault hook lets a test reproduce EPERM without a real NFS mount. Comparing the time the target holds against the source's has to allow for FAT's two-second grain, which can round down or up. I want one small predicate for that which accepts a difference of -1 to +2 seconds and rejects -2, +3 and an hour off.

The second problem is the rename itself. Between deciding on the copy and renaming, an editor can save a new file over the target. A blind rename destroys that save. The fix is to pass in the file information read when the decision was made, check it again right before the swap, and drop the copy with kTargetChanged if it no longer matches. When nothing was there, the rename must not replace a file that has appeared meanwhile. On a case-folding disk, an existing "README.txt" counts as that same name for a target "Readme.txt". That is why FolderLookup probably needs to tell a link without a status read and report another spelling. The ByName form of FolderLookup goes, since only a read listing can answer that. The result should also say when the name was taken, so the caller can tell that apart from a changed target.

I considered just re-reading the target after the rename, but by then the damage is done. The comparison has to happen before the swap, and its window kept as small as the platform allows.

Testing this needs two seams. One is a hook that runs just before the swap, so a test can stage an editor-style save, meaning a ".new" file renamed over the target. The other makes a folder behave as if it folds letter case, because the temporary directory sits on a case-sensitive disk. TearDown has to reset both hooks along with clearFaults, or they leak into later tests.

The tests should fix these points. A normal copy reports the time as kept, with target and source times equal. With EPERM on "#time", the content is still right, and the target time matches what fileTime reads and differs from the source's. A table of five cases checks that the decided-on target is replaced. It also checks that a late save survives with kTargetChanged, and that an empty slot is filled. A file made in the meantime has to stay put and be reported as a taken name. An other-spelled file has to stay put the same way. In every case nothing else, such as a temporary file, may be left in the folder.